When the slip circle search finds no circle, its message sometimes misleads. It tells the user that every circle keeps shallower than the smallest slip depth even when deeper circles were tried and refused for another reason, such as cutting a wall. It names both ends as places to draw more ground even when one end gives a much lower factor than the other. Where a side leans out over its foot, it only says "No slip circle could be analysed." The search's problem text and the run's end warnings should name the same ends. Factors just under a power of ten should print with three figures, so 0.9996 shows as 1.00, not 1.000.

Today `try_circle` does everything in one body. It checks that both ends meet the ground, rejects circles that cut a wall, slices, rejects circles too far above the water, and returns Bishop's factor. The grid pass records `shallow` whenever `buffers.too_shallow` is set after a failed trial. `find_critical_circle` then passes `counts.shallow > 0` straight to `no_circle_problem`. So a single shallow refusal is enough to produce "give a smaller one", even when the circles that do go deep enough were thrown out for the wall. In that case a smaller depth changes nothing, and the advice is wrong.

To fix this, I need to know, for each grid trial, whether the circle might have reached `minDepth`. A circle refused by `circle_cuts_wall` is refused before its depth is known, so I bound it geometrically instead. Its lowest point is `yc - r` when the centre lies between the ends, and otherwise the lower of the two end heights. I clamp that to the ground's lowest y and compare it with the ground's highest y. To do this, `try_through` needs the ends check apart from the rest, so I split `try_circle` into `ends_meet_ground` and `factor_of` and keep `try_circle` as their composition. A circle whose ends miss the ground counts as neither. I give `SearchGround` the top and bottom of the bounding box, and `measure_beyond` passes them on. The shallow message then needs `shallow > 0 && may_be_deep == 0`. I considered adding a flag inside `make_slices` or the wall check instead, but the geometric bound is an upper bound, which is what "may reach" needs. It also keeps those functions untouched.

For the ends, the 0.99 threshold currently lives as a constant in the run's warning code and again as a helper in the tests. I move it into the search settings as `falls_by` and expose `falls_beyond` and `ends_to_name`. When both ends fall, only the lower one is named, unless the lower does not fall more than 1 % below the higher. Only then do both hold up failures of about the same figure, as at the two crests of a trench. `no_circle_problem` calls `ends_to_name` with an infinite factor, because the ground drawn gave none. That keeps the old "beyond > 0" test for each end and adds the pairing rule. The warning code should call the same function, so the problem text and the warning cannot disagree.

Sides that lean out over their foot are already known from `ends.left.leans_out` and `ends.right.leans_out`. I carry them in a small struct with `level` and `shallow`, and give them their own message after the shallow case. The path where the refined best factor exceeds `some_factor` should pass the same struct too, instead of hard-coded falses.

`factor_text` computes decimals from floor(log10). A value like 0.9995 gets three decimals and rounds to "1.000", which is four figures. I parse the formatted text back, and if it reaches the next power of ten, I format again with one decimal fewer. Zero or negative input stays at three decimals. I also document in a comment why three heights and six points are used beyond an end, so those settings are not shrunk unknowingly.

Tests should pin down several cases. A walled slope, with a wall level 5 m below the crest, must not get the shallow message. The leans-out message needs checking for one side and for both. When both ends fall, only the lower end is named unless the two are within 1 %. `factor_text(0.9996)` must give "1.00". The existing beyond-end tests should now call the exported `geo::falls_beyond`.